The link layer's shared state is scattered across many files as separate leaked function-local statics and file globals: the I2C wrapper and queue, the UART parts, port lists and enumerator, the running port hosts. Gather it behind one owner so it is easier to reason about, inspect and manage as a unit.

Today I2C_Serial_class and I2C_Queues_class each build a deliberately leaked function-local static, so nothing torn down at exit can reach a destroyed wrapper or queue. The same pattern repeats for the UART wrapper and queue, the IO control tables, never_filled in Controller_Class, the port list in Serial_Class, and the running-host set in SerialPortHost. None of it is visible or managed in one place. I'm moving all of these into a single LinkState reached through link_state(), and the accessors simply delegate to it. Because the owner lives until the process ends, the exit-time guarantee is kept. The serial wrapper, the port source and the IO tables are built on first use, so they still come into being lazily.

The I2C accessors must keep returning references, so callers are unaffected. The I2C wrapper and the UART wrapper stay two separate members, so the port-sharing comment keeps its meaning. Other per-link globals, such as the settle and lost-cause state in UART_Class, move with them. A test should check that repeated calls return the same object, and that the I2C and UART wrappers remain distinct.